Several table tests build "the table as another program would open it" by hand. Each one repeats the same sequence of rights, file name, sharing with a per-session name, open and setup. The copies can drift apart. The wanted outcome is one shared way for tests to get such a table, so that every test sets it up identically.

In the Level6TableTest case about a dead flush, the `shared` lambda builds the table itself. It calls NewTable, gives it kAccessRightsMask, names it Vnd03.dat, and calls SetSharing with the lock-file system, DefaultClock(), the session and a name of "s" followed by the session number. Then it opens the table and runs Setup. The IdleUnlock fixture's `Shared` member repeats exactly those steps, using FLockFiles. I want a single helper in TableFixture that takes the lock-file system and the session. TableFixture already has a helper that opens Vnd03.dat with given rights, so the new one belongs beside it. It needs engine/fs/clock.h included for DefaultClock.

I am keeping the local `shared` lambda and the IdleUnlock `Shared` method as thin forwarders rather than rewriting their call sites. That keeps the rest of each test unchanged. Behaviour should not change: same rights, same file, same session name, same order of Open then Setup. No new test is needed. The existing dead-flush and idle-unlock tests should pass unchanged. I still need to check other test files for further copies of this sequence.